The sandbox's control commands cannot yet reproduce the broken update downloads the update check has to refuse. We need to make a HEAD reply announce a Content-Length other than the body's size, drop one of the sandbox's own headers entirely, and make a single update page, the file or its signature, answer 404. Without these, the refusal and no-update paths of the update check cannot be tested against the sandbox.

Today applyLine accepts a fixed set of per-service commands (status, redirect, location200, stall, short, place, value, cookie, header, body) and rejects anything else as "unknown command". The header command can only replace a sandbox header with another value, so there is no way to leave one out, for example Last-Modified, which the update check probably relies on. HEAD replies always report the real body length. The Update service also now serves a signature next to the file, and I want to remove either one on its own. I'm adding two service commands, headlength and missing, to serviceCommands. Each takes one number through number(takeToken(args), 0), rejects extra trailing text with a usage message, and writes to the overrides of every named service: headLength as an optional, missingPages as a set. I'm keeping them separate from status because status affects the whole service, while missing affects one page. For the update service, page 0 is the file and page 1 the signature, and I'm writing that into the header comment.

Dropping a header goes into the existing header command as "no value means don't send it" rather than becoming another command. Replying then removes matching headers and skips the empty one. I still need to check that the header parser here accepts a name with no value. Tests should cover a missing signature, a HEAD length that differs from what a GET returns, and a missing Last-Modified, each leading to a refused update with no temp file left behind. They should also check that malformed headlength and missing lines get the usage message.